The end-to-end result-handler test builds its own fake search-engine pages: realistic, GBK- or UTF-8-encoded markup with a count hidden among decoy numbers, plus a script for every engine that chooses a page by request. All of it is private to that one test file. The command-line front end now being added needs its tests to drive every engine with exactly the same pages. Copying them would let the two suites drift apart. The canned pages and per-engine scripts should be shareable by any test, and the existing test should keep passing unchanged.

Today this test file keeps everything in its anonymous namespace. A `gbk` helper encodes text through a `QStringEncoder` set to GB18030. Its comment notes that this is enough because the pages only use characters GB2312 holds. `realisticPage` builds 150 table rows full of decoy numbers and dates, and places the marker between two copies of those rows. `ok` wraps a body in a `yztest::FakeResponse`. `everyEngineEndToEnd` then gives each service its own script or fixed response. Baidu branches on target prefixes and substrings, Google on prefixes and suffixes, and Google answers some requests as UTF-8 with a charset meta tag and others as GBK. Yahoo keys on `bwm=i`, Sogou and Youdao on `site:` and similar markers. Soso and Alexa get fixed responses, and Vendor gets an empty body.

The need comes from the new command-line front end. It runs what one press of 查询 runs for each domain and prints the grids as plain text or JSON. Its tests will want a fake world in which every engine answers, and that world is exactly what this file already sets up. The pages and scripts are the valuable part: they pin down which marker each handler has to find, which requests hit anti-robot pages, and which hit "nothing found" pages. A second hand-written copy would slowly diverge from this one. I'd rather have one source that both suites load.

So I move `gbk`, `realisticPage`, `ok` and the whole per-engine setup into a shared test-support header, `tests/support/SamplePages.h`. The setup becomes one call that takes a `yztest::FakeServices` and installs every script. That is better than making each suite repeat the per-engine calls, because the branching order inside those scripts matters. Baidu's `site:` and `domain:` prefixes are checked before the `lm=` filters. Google's `site:` and `link:` prefixes are checked before the `qdr:` suffixes. Keeping that order in one place means it stays correct for everyone.

In this file I keep `using` declarations for `gbk`, `ok` and `realisticPage`. Other tests in the file probably still build their own one-off pages with them, and the declarations let that code stay untouched. The `QStringEncoder` include can go here because encoding now happens in the support code, which has to pull that header in itself. The `Rig` struct stays local, since it is specific to how this file presses and reads cells.

I have to move the content byte-for-byte. That covers the exact marker strings, the deliberate mix of UTF-8 and GBK on Google, the empty Vendor body, and the Youdao "25万" versus "12,345" split, because the expected grid values in this test depend on all of them. If the support header defines functions, they need to be inline, or live in a compiled source, so that two test executables, or two translation units in one executable, can include it without clashing. The test build definitions probably need the new support file added for every target that uses it.

The existing `everyEngineEndToEnd` assertions are the check that nothing changed in the move. If the `tb1` row and the later grids read exactly as before, the shared scripts are the same world. The command-line tests should then load the same pages and assert that the printed plain report and the JSON line carry those same values. That ties the front end's output directly to what the window shows for identical inputs.